The quick-clean temporary file scan builds its result-grid column headers (Size, Modified, Time, Access, FileName, Type) as fixed English text. When the application runs under another language, these headers stay in English while the rest of the interface is being made translatable. The headers should go through the translation system like other user-visible text, so localized builds show them in the user's language.

Right now quickCleanColumns returns a vector of FileColumn entries whose titles are QStringLiterals. The translation tools never see them, and nothing can replace them at runtime. The other column builders in the project, such as browseColumns and filesByDateColumns, and the statistics grids, are being moved to translated text in the same way. This file is a free function in the core layer with no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context. "TemporaryScan" matches the FilesByDate and RecordViews pattern elsewhere. That needs a QCoreApplication include. The FileValue kinds and widths stay as they are. Only the title text changes.

One thing to watch: translation runs each time quickCleanColumns is called, so the language must already be loaded when the grid is built. Also, if any code matches on the column title text instead of the FileValue, it would break under a non-English locale, and that still needs a look. The "FileName" spelling differs from Browse's "Filename". I'll keep it, since contexts are separate. A test should check that, with no translator installed, the titles come back unchanged in the same order, with the same values and widths.